The repeated-rejections report keeps one record per client that had a rejection in the period. Today each record holds the last rejection code and the last date as two separately allocated strings. These are overwritten every time a newer rejection for the same client arrives. With many clients this costs allocations, memory and copying, and it scatters the data away from the table node. The per-client record should stay small and self-contained. The report's output must not change: same columns, same last code and date per client, and the date still paired with its key.

Right now `RejeicoesDoCliente` sits as the value in `MapaClientes`, next to a `ChaveCliente` that already keeps its name inline in a fixed `char nome[40]` for locality. When a rejection is added, the record is updated if `r.chave >= cliente.ultimaChave`. The update assigns `r.vistaCodigo()` and `r.vistaData()` into two `std::string` members. Those texts are tiny. The `Rejeitada` they come from holds them in `char codigo[2]` and `char data[10]` with one-byte lengths. So the strings add heap traffic and indirection to every client record for no gain, and the node is bigger than it needs to be.

I'll mirror the `Rejeitada` layout inside `RejeicoesDoCliente`: the same two fixed arrays, two `std::uint8_t` lengths, and `vistaCodigo()`/`vistaData()` returning `string_view`s, in the style `ChaveCliente` already uses. I could use a small-string type or a `std::array`. Matching the source struct's sizes is simpler, though, because the copy then becomes a plain `std::copy_n` over `sizeof` the source arrays plus the two lengths, with no chance of truncation. Interning codes or dates in a shared pool would be another option, but that brings lifetime questions that aren't worth it for twelve bytes.

The edge cases come from the fixed buffers. The copy always moves the whole array, so any bytes beyond the length must be defined. I'll zero-initialise the arrays both here and in `Rejeitada`, where they currently have no initialiser. I'll also give `ChaveCliente::nome` a `{}` initialiser so a copy never reads indeterminate bytes. Apart from the copy, only the views bounded by the lengths are ever read. A client with no accepted update keeps empty views, just as it had empty strings before. In `montaRejeicoes` the `Valor::deTexto` and `Valor::deData` calls need the views instead of the strings. I still need to check that `deData` accepts a `string_view`. While touching it I'll put one value per line so the row is easier to read. Nearby, the piece reader is also changing its per-slot body so it is only allocated when lines are actually written, which fits the same goal of keeping per-item memory down.

A test should run the repeated-rejections report over input where one client has several rejections with differing codes and dates, including two with the same key. It should check that the last code and date shown follow the `>=` rule. It should also check that a shorter code or date after a longer one prints without leftover characters, and that the output matches what the report produced before this change.